Parts of the source no longer match what the project's formatter produces. Running it rewraps long lists of ffmpeg arguments in the benchmark, the tests and the translator, and turns routine edits into noisy, mixed reviews. Bring these files in line with the formatter's output without changing behaviour. Also drop the crop-or-pad check on the frame options if nothing uses it any more.

This benchmark builds argument lists for each case in kCases, and Measure runs kEncoder once to warm the caches before timing. Some of its lines were wrapped by hand, or under a different line limit, from what the formatter gives now. The "H.264 + AAC, crop" options fit on one line. The trailing QStringList in Measure can be aligned into columns. The Measure call in main's loop, with dir.filePath, runs too long and has to break after clipRuns. None of this changes which words reach ffmpeg or in what order, so timings and output stay as they are. The cleanest way is to run the formatter over the whole project in one pass, not to fix these spots by hand, so that the next run leaves them alone.

The tests for the translator and the media checks have the same drift, and so do kHideAttachedPictures and its insert in Translator::Result. They go in the same pass. FrameOptions::HasCropOrPad probably has no callers left. Before I delete its declaration and definition I want to search the project for it, and the same pass also lets the formatter realign the member comments in the struct. No new test is needed. Afterwards the project should build, the existing translation and media tests should pass unchanged, and a fresh formatter run should change nothing.